The logic that picks a task's clock and zone is duplicated. It falls back to the system clock and zone when there is no service, and it also turns an instant into the zone's wall time. The trigger code and the registered-task code each keep a private copy. One shared helper is wanted next to the other task-time conversions, so the copies cannot drift apart.

Right now TWinTaskTrigger has its own Now() and TimeZone(). Each asks the service if there is one and otherwise uses QDateTime::currentDateTimeUtc() or QTimeZone::systemTimeZone(). The registered-task file has a local WallOf that converts a UTC instant into a zone and hands it to DateTimeOfWall, returning 0 for an invalid instant. These copies belong with WallDateTime and DateTimeOfWall in the task-time texts unit. I will add WallTimeOf, TaskClockNow and TaskClockZone there, taking a nullable TTaskService pointer. The header only needs a forward declaration of TTaskService, and the source includes TaskService.h.

The behaviour must not change. An invalid instant still gives 0, and a null service still falls back to the system clock and zone. Callers such as LastRunTime and NextRunTime then call WallTimeOf. The trigger's own helpers probably need to go or to forward to the new functions, and that still needs a look. Tests should pin down three cases: an invalid QDateTime gives 0; a UTC instant reads as the expected wall time in a fixed-offset zone; and a null service yields the system zone.